When the entry list is grouped into sections, opening every section is slow. Each of the tens of thousands of rows is measured, and each measurement rebuilds the view's item option from scratch. Expanding everything should be fast on large collections, with the rows laid out and drawn exactly as they are today.

Right now expandEverySection turns off uniform row heights for a sectioned model and then calls expandAll. Expanding measures every row, and each measurement asks QTreeView::initViewItemOption for a fresh QStyleOptionViewItem built from the view's current state. During that one call nothing changes the view's font, palette, style or other state, so every one of those options comes out the same. I can build the option once, keep it in a std::optional member, and override initViewItemOption to copy the cached option while it is set. Otherwise the override falls back to the base class.

The cache has to cover only the expandAll call. It is set just before that call and reset just after it, so painting and later measuring still see live state. A flat list returns early and never touches the cache. The header needs #include <optional>, the new member and the protected override. A test should check that row heights after expandEverySection match heights computed with the cache off, and that the cache is empty once the call returns.